The run checker reports false problems and can miss real ones. Any run that ends with no sale and nothing waiting for staff is flagged as "never sold", even when the customer simply cancelled and got all of their money back. That is a legitimate outcome. The check should only complain when the order is gone but some of its money is still held, stored, or used for service. The kitchen-ticket check should also confirm that each sold order's own number was printed on a kitchen frame. Right now a different order whose number merely contains it can count.

After a run, the checker counts sales in HSALETOTAL and PAY_INTENT rows still waiting for staff. Today, if both counts are zero, it records "the order was never sold and nothing waits for staff". A cancelled order ends exactly that way, and cancelling is a path we now exercise deliberately, such as cancel-all while notes are being paid back. A clean cancellation should not be treated as a break. The real failure is narrower. The order is neither sold nor waiting, nothing is still open for it, yet money is still taken.

To express that, I count HTABLE_SUB rows so I know whether an order is still open. I only raise the break when sales, waiting and open orders are all zero and at least one of the amounts computed earlier in this function still shows money: held is non-zero, or stored or serviceUses is above zero. I am reusing those existing figures rather than adding new queries for the money side, so the meaning stays in line with the neighbouring checks. I am also rewording the message so it says the money stays taken.

The kitchen check has its own flaw. It scans record.txt line by line and accepts any line that contains ";befKitPrn;" and the order number as a plain substring. That is wrong in two ways. First, the server's record is structured: a "LINE <command>" or "FRAME <header>" line is followed by the frame's text on the lines after it, so the order number usually sits on a later line than the marker. Second, a substring match lets order 1 be satisfied by a ticket for order 12. I plan to group the record into frames. Each header starts a new entry, which is kept only when the header carries ";befKitPrn;". Continuation lines are appended to the current entry only if that entry is a kitchen frame, and lines before the first header are dropped. Each sold TABLENO is then matched against "주문번호 : <no>" followed by a non-digit or the end of a line, in multiline mode, so a longer number is never mistaken for a shorter one.

A test should pin down three cases. A cancelled order whose money is fully returned produces no break. An order that vanishes while held or stored money remains does produce one. And a record that printed only order 12's kitchen frame still reports order 1's ticket as never printed.